Two braced initialisations in the process-block tests are written with no space before the opening brace, `std::pair{` and `std::vector<float>{}`. This breaks the project's formatting rule of a space before the brace. Fix the spacing so the tests pass the formatter check and read consistently. Test behaviour must not change.

This is a spacing fix. Two spots in the ProcessBlock tests glue the brace to the type. One is the deduction seed in the input-trim loop, `std::pair{ -12.0f, 0.25118864f }`. The other is the empty-block call, `harness.process (std::vector<float>{})`. The surrounding code puts a space before parentheses, as in `harness.set (...)` and `harness.bus (...)`. The project's clang-format setup probably wants the same for brace-init lists, so these two lines probably get flagged or rewritten whenever the file is formatted.

I only add the space, giving `std::pair {` and `std::vector<float> {}`. The values, the trim/gain pairs and the assertions stay exactly as they are. The pair type is still deduced from the first element, and the empty vector still reaches `process` as before. I could run the formatter over the whole file instead, but that might touch unrelated lines, so I fix only these two. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should pass on this file.